When the solver is given a saved position that takes a long time to search, it only shows progress lines for `--count` runs. I want a long search from a loaded file to show how many positions it has looked at. On a terminal, that counter should be rewritten in place on standard error and cleared at the end. When standard error is not a terminal, it should come out as plain lines. The test for progress output should also cover this case, a search that ends with a non-zero status, not just the counting runs.

The test progressIsRewrittenOnlyOnATerminal opens a pseudo-terminal, attaches either standard error or standard output of the solver to it, and runs the solver with the row's arguments. It then checks three things. The exit code must be 0. If the arguments lack `--count`, nothing may reach the terminal. Otherwise the first progress line must be the fixed text "Прыжков: 0, позиций: 1", framed by carriage returns and the erase-line escape on a terminal, or ending in a newline when piped. Every prefix check is a byte comparison against that one string and the "Греческий крест" heading.

That shape cannot express a long search from a saved file. The progress line I expect there is "Просмотрено позиций:" followed by a number. The number depends on when the first report fires, so no fixed prefix will do. The heading is different too ("Позиция из " followed by the path), and the exit code is probably not 0, because the position I pick has no full solution. The solver should stop at the best it can reach and return 1. The choice of which branch to take also cannot keep depending on `--count`, since the new row shows progress without it.

Instead of adding special cases, I'll move the expectations into the data table. There will be three new columns: a progress pattern (empty when no progress line should appear), a heading pattern, and an exit status. The existing rows carry their current strings and status 0, so their meaning stays the same. The branch test becomes `progress.isEmpty()`. The comparisons go through a small helper that anchors a QRegularExpression with `\A` and matches it against the UTF-8 decoded output. This lets the long-search row use `[0-9]+` for the count.

Switching to regular expressions has traps. The terminal prefix is built with arg, and the bracket in the erase-line sequence has to be escaped for the regex (`\x1b\\[K`). The trailing check with endsWith stays a plain byte comparison, so that one needs no escaping. The existing literal strings contain no regex metacharacters, so they still match exactly. The piped branch appends a newline to the pattern, which is a literal in a regex as well.

The saved position needs a real file. I'll create a QTemporaryDir in every row and write the peg layout there with saveWithPegs, then replace a "FILE" placeholder in the arguments with the real path. Rows without the placeholder are not affected by replaceInStrings, and the extra directory costs almost nothing. The peg set must keep the search busy past the solver's first progress report, which is probably tied to a position count. I also need to confirm it really ends with status 1 within the 60-second wait. The solver must print the new counter through the same terminal-aware path as the counting progress, so that the `\r…\x1b[K\r` framing and the final `\r\x1b[K` hold there too.

The new row should establish four things. With standard error on a terminal, the first thing written there is a rewritten "Просмотрено позиций:" line followed by the numeric count. The terminal ends up cleared. Standard output, which is piped here, starts with the position heading. The exit code is the expected non-zero status. The three existing rows should keep passing unchanged, showing the refactor did not loosen them.